The automatic player cannot press Esc or answer the quit band that now asks before a running game ends. So whole-game tests and screenshots cannot exercise that path. I want a plan to be able to press Esc once on a chosen screen, then answer the band by going back or by quitting.

In Player::act the close_on check fires first. It closes the window headlessly and sets busy_until_. Otherwise it falls through to the per-screen switch on game_screen. Nothing presses Esc. If a quit band is up, the switch would keep clicking and typing as if the band were not there. I am adding two plan fields, esc_on and esc_twice, with matching members esc_pressed_ and band_answered_. After the close_on branch, act first asks quit_band_showing(). It answers the band only once per appearance, with Esc or with the space bar, and logs "quit band on <screen>: esc" or ": back". While the band is up, act does nothing else. Once the band is gone, band_answered_ resets, so a later band could be answered again. Only then does the one-time Esc for esc_on fire.

The band check must come before the switch. Otherwise the player keeps driving the hidden screen. It must also come before the Esc press, so the second Esc is the band's answer and not another first press. The band shows only during a game, so on the welcome screen and its sub-screens the Esc alone should end the program. The plan text format also has to carry the two fields, which raises the field count. The test should cover both answers on the round screen and on the main menu, and plain Esc on the welcome and instructions screens. It should check the logged answer, whether goodbye was reached, and whether the high ratings file changed.